The pattern setup dialog stores the Screen text exactly as it is typed. The preview, the masks and the reopened dialog each read that text by their own rule. So a typed "4" or "045" can preview at one angle and print at another. Whatever the user enters should be saved as the angle that actually prints, so the box, the preview and the print agree.

Right now WriteBoxSettings writes the combo text straight into the "Screen" setting. The readers disagree about what it means. The dialog preview takes 45 degrees whenever the text has no '0' in it. The mask builders take 45 only when the leading number is exactly 45. So "4" previews at 45 and prints at 0. On opening, the dialog falls back to "45" when the stored text is not an item in the list. I am merging the two rules into one ScreenIs45, which follows the mask's leading-number test because that is what prints. I am also adding ScreenSettingText to give the canonical "45" or "0".

In this file the save path stores ScreenSettingText(ScreenIs45(text)), so only the two canonical forms ever get written. That needs the pattern_mask header included here. The preview, the import dialog and the combo fill all move to the same rule. FillScreenCombo also rewrites a stored text that is not in canonical form. The tests should pin down "", "450", "4" and "30" reading as 0, " 45 deg" and "045" reading as 45, and the stored text for each angle.